On a first start there is no language or country chosen yet, and the language dialog opens from inside the settings load, before the global settings path is filled in. The dialog then reads and writes an empty path, so the user's choice is not stored in kavrel.ini in the program folder. The choice should be saved there every time, first start included, and the tests should cover that case.

Today LoadSettings builds the path as AppPath plus kavrel.ini in a local variable and sets IniPath only once it finishes. FrmLangSelect::formLoad copies IniPath into iniPath_. When no language is chosen yet, LoadSettings calls the dialog partway through, so iniPath_ is empty and the OK handler writes nowhere useful. The test fixture hides this because SetUp assigns IniPath before the dialog runs, a state the real first start never has. I could set IniPath earlier in LoadSettings, but that global is documented as being held only once loading ends, and other code may depend on that. A small SettingsFilePath() function, returning AppPath plus sep plus kavrel.ini, gives both LoadSettings and the dialog one source for the path without changing when IniPath gets set.

The fixture has to match the real start. It sets AppPath to the temp folder and clears IniPath, and a path() helper builds the expected file location for writing the fixture ini and for the reads after OK. The first-start test should then confirm that clicking OK writes languages/active "2" and countries/active "BE" to the file in AppPath, which proves the dialog no longer depends on IniPath.